Help can only be opened by clicking the help button in the main window's title chrome. Users expect F1 to open context help, as it does in most desktop software, and the button gives no hint of a key. Pressing F1 anywhere in the main window should open the help page for the current work area in the active language. The help button's tooltip should point to the key.

Today MainWindow::buildChrome connects m_btnHelp's clicked signal to kovrel::requestHelp(), and that is the only way in. Shortcuts for F7 and F10 are already created there as window-scoped QShortcut objects. So the natural fix is one more QShortcut on F1 that calls the same requestHelp(), plus a tooltip on m_btnHelp reading "F1". I don't want a keyPressEvent override or a per-widget handler. A child widget with focus could swallow the key. Sharing requestHelp() means the topic is resolved the same way as for the button, so the shortcut can't pick a different page. One edge case: the shortcut belongs to the main window, so it only fires when that window is active. Once the help window opens it probably takes focus, and then F1 won't reach us.

The HelpWalk test already checks every work-area button in both languages against helpTopicOfScreen(currentScreen()). I'll keep the button path for English and use F1 for Serbian, so both routes are exercised. That means the test needs a real, active main window. After logIn it should show and activate the form and wait on qWaitForWindowActive. In the Serbian loop it must reactivate the form before each QTest::keyClick on QApplication::focusWidget(), because the help window took the focus. The test should assert the expected page for each topic, just as it does for the button.